When an angle typed into a table cell is refused, for example "155.6000" with 60 minutes, the editor only beeps and stays open. Clicks and row commands wait until the user fixes the text or presses Esc, and nothing says what is wrong. The edit should end instead. The cell should keep its old value, and a short note at the cell should say in plain words which field broke which rule: too many degree digits, minutes over 59, a decimal point in the wrong field, and so on. The same note should appear while typing, so the user is never stuck.

Today `EditTextAccepted` answers only yes or no. For angle types it refuses text whose digits the normaliser would drop, or whose minutes or seconds reach 60. The table view and the in-place edit both treat a "no" as a reason to beep and keep the box open. So the user is held with no explanation. I want a sibling function, `EditTextRefusal`, that returns "" whenever `EditTextAccepted` accepts and otherwise a Chinese sentence naming the field and the rule. The callers can then close the editor, keep the original cell value, and show that sentence as a note.

I keep `EditTextAccepted` as a plain bool and build the reason beside it rather than inside it. It already has callers that only need the verdict. The reason must agree with the verdict, so I call `EditTextAccepted` first and only explain text it refuses. The dropped-digit explanation follows the order in which `KeepsEveryDigit` checks the fields, so the first failing field is the one named. It strips a leading minus and blanks. Text without a space is read as degrees.minutes-seconds: more than three digits with no dot means the fourth digit is lost, and a dot after more than three characters means the degrees are too long. Spaced text is checked for degrees over three characters or containing a dot, minutes over two characters or containing a dot, and an integer part of the seconds over two digits. If no digit is dropped, I fall back to `SplitAngleText` and report minutes, then the first two second digits, when they are 60 or more. A refusal none of these explain gets a general sentence. Non-angle types get a generic one.

Input goes through the same trimming and comma stripping as elsewhere before the checks, so the quoted fragments match what the user typed. Empty text is accepted, so it yields "".

Around this, the header needs a declaration. The table view needs a cell note that is set while typing, set on a refused end, and cleared when that cell is edited again. `EndEdit` should close the editor and beep on refusal instead of returning with the box open. The in-place edit should emit its start text on refusal. Tests should pin each field-and-rule sentence exactly, plus "" for accepted and empty text and for the text type. They should also check that a refused edit closes, keeps the cell value, and lets row commands run.